When the confirmation email after recording an authorization fails, the operator sees only "Erro no envio do email de confirmação". They cannot tell whether the person has no email address or the mail server is unreachable. The message should state the reason so they know whom to call.

Today `Autorizacao::atualiza` builds a temporary `EmailConfirmacao`, calls `EnviaEmail`, and on false shows a fixed text and runs `aposFalha()`. The reason already exists inside `EnviaEmail`. It catches `SmtpError` and `AppError` and passes `e.message()` to `RegistraFalha` for the log, but the caller never gets it. I plan to have `EmailConfirmacao` keep the failure text, cleared at the start of each send and exposed through an accessor. The caller then keeps the object in an if-with-initializer and appends the reason after a newline.

I'm choosing an accessor over changing the bool return because other callers and tests probably rely on that signature. The missing-email text drops the person ID because the operator reads it now. The SMTP Disconnect case still counts as sent, so the failure text stays empty there. A lost session still propagates. Tests should check that the dialog text starts with the fixed line plus the connection error, and that `falha()` is empty after a successful send.